The export test that checks caption cells in the sheet produced by the params-file run expects caption-row cells to carry style index 3. The exporter's style numbering for caption cells has shifted, so captions now use style 2. The test must match the current output, or it fails on correct sheets.

The ParamsFileChoosesColumnsAndTitle test searches the generated sheet XML for caption cells in row 3. These are "Когда", "№" and "2" in A3, B3 and C3, each an inline string with a given style attribute. Right now it pins s="3". The exporter's style table has probably changed so that the caption style sits at index 2. The search strings then never match, even though the title, the row placement and the column choice are all still right. I need to check the styles part the exporter writes and confirm that index 2 is the caption style, not some other style that happens to land there.

I'll update only the style attribute in those three expectations. The cell references, the inlineStr type and the text stay as they are, so the test still pins the caption row, the column order and the dropped column "1". The other checks stay unchanged: the title text is present and the default "Отчет построен" line is absent. Other tests that match styled cells by index probably need the same look.